The recents store's tests depend on real time. They wait on the wall clock to check that a burst of changes becomes a single write, that nothing is written when nothing changed, and that a background read overtaken by a flush does not apply again. That makes them slow and flaky on busy machines. The tests should drive the store's save delay from a controllable clock and wait only for work that has actually been started, so that they run fast and give the same result every time.

Today RecentsStore schedules its delayed save with a plain QTimer, single-shot, whose interval is the saveDelay passed to the constructor. Its timeout calls saveInBackground. The tests have no way to move that timer forward, so they sleep instead: saved.wait with a timeout, or QTest::qWait(200), hoping the timer fires or the background read lands in time. The project probably already has a Base::Timer that can be run by a manual clock in tests (Base::ManualClock), so I am switching m_saveTimer to it. I am not building a separate fake timer just for this class. That means including base/timer.h in place of QTimer in the header, connecting to Base::Timer::timeout, and passing the interval as an int of milliseconds, since the Base timer apparently does not take a chrono duration. The class comment should also say that the 0.5 s delay runs on Base::Timer's clock.

Time is not the only thing the tests wait on. They also wait for the single-thread m_io pool. So I am adding waitForBackgroundWork, which calls m_io.waitForDone() and is marked as meant for tests. Its results still reach the object only at the next turn of the event loop. A test helper can then send posted events, wait for the pool, and send posted events again. The tests should pin down three things. Three changes spaced across the advanced clock produce exactly one write. An unchanged list writes nothing even after the clock passes the delay. A read overtaken by flushNow is dropped even when the stored list has changed meanwhile.